The file-link tests and the linked-TableDef tests each define their own private helper that walks a recordset and joins each row's named fields with '|'. The two copies are nearly identical but have quietly drifted apart: one closes the recordset when it finishes and the other does not. Other test fixtures that want the same row summary would have to copy it a third time. I want a single shared helper on the common engine test fixture, used by both fixtures, with one clear contract, so that the tests keep checking exactly the same rows as they do now.

Today `FileLinkTest` and `LinkedTableDefTest` each carry a `Rows` member. Both loop until `Eof`, build a string from `Collect` over the given field names with '|' between them, push it, and stop early if `MoveNext` fails. The only difference is the ending: the file-link copy returns `rs->Close(), rows`, and the linked-TableDef copy returns just `rows`. Both lean on `Eof` and `Collect`, which probably already live on `EngineTest`, because neither fixture defines them in the parts I am touching. So the helper fits naturally next to `Texts` in the base class.

Before I move it, I have to decide which ending it keeps. Closing cannot be the shared behaviour. In the dynaset test in `LinkedTableDefTest`, the recordset is summarised and then used again straight away: `MoveFirst`, `Edit` and `put_Collect` run on the same `rs`. The other callers there already call `rs->Close()` themselves. So the shared version leaves the recordset open and leaves closing to the caller. I will call it `FieldRows` rather than `Rows`, so that the name says what it returns and is less likely to clash with locals or future helpers on a fixture this widely shared. Unlike `Texts`, it does not call `MoveFirst`. It starts where the recordset stands and runs to its end, and the header comment should say so, because a caller that has already moved would otherwise be surprised.

The cost of that choice falls on the file-link tests. Every one of their calls passes `Open(...).get()` on a temporary `ComPtr`, so nothing closes those recordsets explicitly any more. The temporary is released at the end of the full expression. In `SourceRows` that is before `source->Close()`, and in the persistence test it is before `db_->Close()`. Whether dropping the last reference without `Close` is enough for this engine is something I still need to check. The expectation that `db_->Close()` returns `S_OK` after the "Ann" query depends on it, and so does `source->Close()` inside `SourceRows`. If release does not end the recordset cleanly, the fix is to hold those recordsets in locals and close them at the call sites, not to put the close back into the shared helper.

Another edge is the early `break` on a failed `MoveNext`. It stays as it is, so a broken walk still yields the rows gathered so far instead of looping forever. An empty recordset yields an empty vector, which the `Lines{"3|"}` style expectations already distinguish from a row with an empty field.

Beyond moving the body, I need to add the declaration and comment to the `EngineTest` header, put the definition beside `SetOption` and `Texts`, and delete both fixture copies. Then every call site in both files is renamed; the argument lists stay as they are. The return type becomes `std::vector<std::string>`, so that the base class does not depend on either fixture's `Lines` alias. That alias is probably the same type, so the existing comparisons against `Lines{...}` should still compile, but it is worth a glance.

No new test is needed, since this only consolidates helpers. The existing expectations pin the behaviour: the three recordset types reading "1|Ann", "2|Bob", "3|Cy", the join results, the "3|7" and "3|" refresh rows, and the password and persistence reads. They should pass unchanged, along with the `Close` calls that follow them. If any of those `Close` results changes, that tells me an open recordset is now being left behind.